The platform layer mixes two jobs. Besides process matters such as the executable path, arguments, documents folder and opening files, the Windows and POSIX platform classes also carry file work: existence checks, atomic copies, renames, deletes, same-file checks, folder holds, flushes and settings writes. Some of it they do themselves and some they pass on to the file system they hold. The file rules are therefore split across two places per OS and are hard to reason about or test as one. All file work should live with the file system, and the platform should keep only process concerns.

Win32Platform today implements file operations directly against the Win32 API next to its process duties. FileExists checks attributes and, for a reparse point, opens the target with backup semantics to judge what the link leads to. CopyFileTo takes a Deadline and FolderLock on the target's folder and copies to a temporary beside the target. If the copy came out read-only, it clears that attribute so the temporary can be opened for a flush. It then flushes and renames over the target with replace and write-through, and puts the read-only attribute back afterwards. RenameFile is a write-through move that never replaces. SameFile compares volume serial and file index from two handle queries. HoldFolder, ReleaseFolder, FlushFolder and WriteIniString already just forward to the Files member, the last through WriteIniKey with the process ANSI code page. Three helpers exist here only for this: RemoveFile, FlushFileAt and Ascii.

The problem is ownership. Half of these methods delegate to the file system and half duplicate its concerns, with their own RemoveFile copy. Reading the copy rules means jumping between the platform file and the file-system file. The POSIX side has the same split: its FileExists and CopyFileTo sit in PosixPlatform, and CopyFileTo reaches for FileSystemInUse().

I intend to move the bodies, not leave thin forwarders. Keeping Win32Platform methods that call into Files would be the smaller step, and HoldFolder already looks like that. But it keeps two names for every operation and leaves the platform interface wide for no gain. The file-system class already owns locks, temporaries, deadlines and flushes, so callers should talk to it directly. Once this file no longer needs path_helpers or settings_write, it only needs command_line.h for SplitCommandLine in Arguments. Title and DocumentsFolder stay as they are.

The edge cases have to survive the move. A read-only backup must still end up read-only in place, and the temporary must still be cleaned up on every failure path. Renames must stay written through and must not replace. On the file-system side, every rename goes through a single write-through move, and its comment says FlushFolder does nothing there on Windows. That matches what the platform passed through before, but I should confirm it. A link to a folder must still not count as a file. The INI write must keep using the process ANSI code page, because that is how the system's profile reader reads the file. On POSIX, FileExists must still accept only regular files.

Other code has to follow. The Win32Platform and PosixPlatform headers lose these declarations, and the shared platform interface probably does too. Every caller of Platform::CopyFileTo, RenameFile and the rest needs a look so it goes through the file system instead, and so do any test fakes of the platform. The file-system destructor now unlocks once rather than looping over a stack of locks, so whatever held folders through the platform should be checked against that.

Tests should pin the behaviour, not the location. A copy from a read-only source should leave a read-only target with the new contents and no temporary beside it. A rename onto an existing file should fail and leave both files. FileExists should be true for a file and for a link to one, and false for a folder and for a link to a folder. SameFile should be true through a hard link and false for two copies. An INI value should round-trip through the system reader.